Scenario screens reach through the concrete main window for the save data, the debug hook, errors and other services, and they null-check at every use. Tie the screens to a narrower service interface instead, so they no longer depend on the whole window. Hold the save data once for the screen's life, so these paths become simpler and can be exercised without a real window.

Right now MoveCmdLS in CDIBSnrBaseScreen calls GetMainWindow(). It then null-checks the window before fetching the save data to record the new scenario file name. It does the same for the debug hook before calling OnSnrFileChange, and checks IsLoaded itself. CDIBSnrScreen::Initialize repeats the same pattern. The base screen already has a local LoadedDebugHook helper for the same check. The pull on CMainWindow.h drags the whole shell into scenario code. The per-use null checks also pretend the save data can vanish mid-scenario.

I'll make CMainWindow implement an interface reached through Services(). That interface exposes the save data, a loaded-debug-hook accessor, input, the screen buffer and the error dialogs. The local helper goes away in favor of the interface's accessor.

Initialize fetches the save data once into save_ and already fails when it is null. Because of that, later commands like MoveCmdLS can use save_ directly. That holds only if a command cannot run before a successful Initialize, which I should confirm. One side effect to watch: the old CDIBSnrScreen::Initialize returned false when there was no window, and that check is dropped, so Services() must always resolve. The CDIBSnrVVram initialize call now takes the screen buffer from the interface.

A test should use a fake service implementation. It should check that an LS command updates the save data's file name, and that the hook is notified only when it is loaded.